The View > Sort command IDs are written down twice. This header hard-codes ID_VIEW_SORT_TYPE and ID_VIEW_SORT_FIRST as bare numbers, and the command ID list has its own range. The two can drift apart silently. The sort IDs should come only from the shared command IDs header.

Right now this header declares ID_VIEW_SORT_TYPE as 32789 and ID_VIEW_SORT_FIRST as 32790 as local constexprs. SortCommandToKey subtracts ID_VIEW_SORT_FIRST from the command. Type and anything below it wrap to a large unsigned value, and any offset above 14 falls back to COLKEY_TYPE. The command ID enum already has ID_VIEW_SORT_RANGE_FIRST and ID_VIEW_SORT_MEMBERGROUP at the same values, and its comment points readers to the list's sorting (ListSort.h). If either copy gets renumbered, sorting maps commands to the wrong columns and nothing complains.

I'll drop the local constants and include res/CmdIds.h instead. ID_VIEW_SORT_TYPE moves into the enum, and the offset is taken from ID_VIEW_SORT_MEMBERGROUP. I'd rather not add another alias such as "SORT_FIRST" that just duplicates that name. The enum is an int, so the subtraction casts to unsigned to keep the wrap-around. The enum's comment now needs to point at the column table. Tests should take their sort IDs from the enum rather than from literals, and should check that Type still maps to COLKEY_TYPE.